The shell cannot remember where and how a window was left. When the program restarts, windows open at their default size and place. They lose any maximised or fullscreen state, and the user has to arrange them again. We want the GTK shell to report a window's current size, position, maximised, fullscreen, visible and decorated state, and to put those values back onto a window later. Any value that was not saved should leave that aspect of the window unchanged.

Today the GTK window backend can report whether its window is visible and what URL the web view has loaded, but it cannot describe the window's geometry. It also has no way to restore a saved layout. The abstract WindowBackend interface is gaining two pure virtuals, geometry() and apply_geometry(const WindowRestore&), and GtkWindowBackend has to implement them or it will not compile. I'm reading the state straight from GTK rather than tracking it myself from configure and state events. That way the answer always matches what the window system has now, and it needs no extra bookkeeping.

For reading, gtk_window_get_size and gtk_window_get_position give ints. The width and height go into unsigned fields, so I clamp them at zero with std::max before casting. That needs <algorithm> and <cstdint>. Maximised, visible and decorated each have a direct GTK query. Fullscreen does not, so I check GDK_WINDOW_STATE_FULLSCREEN on the GdkWindow. That GdkWindow can be null before the widget is realised, so I treat null as "not fullscreen". A backend that is no longer live returns a default WindowGeometry.

For applying, each optional is honoured only when it is present. I resize and move first, then set decorations, then maximise and fullscreen. Visibility comes last so the window shows already in its final state. I only call maximize or fullscreen when the saved value is true. A saved false leaves the current state alone rather than calling unmaximize, which fits a fresh window. Tests should check that absent fields change nothing, that a dead backend is a no-op, and that negative sizes never wrap around to huge unsigned values.